Two things in the services client's link handling are wrong today. A head-pose stop that cannot reach the service, because the link's channels are closed or the service has gone, can leave the subscription marked as started. The next reconnect then restarts head pose for a subscriber that has already left. Separately, the non-blocking "try" calls for reconnecting and for posting stream status give no distinct result when another thread holds the link. The caller cannot tell "busy, try again soon" from "the service did not answer".

What is wanted:

- A stop that fails with a connection error still counts as stopped, so the reconnect sends initialise alone.
- While another thread holds the channels, the try-forms return a distinct busy result at once and change nothing. They work again once the channels are free.
- The bounded-reconnect test holds up on a loaded machine.

Today services_headpose_stop probably gives up as soon as the request fails with SERVICES_ERROR_CONNECTION_FAILED, before it clears SERVICES_FLAG_HEAD_POSE_STARTED. Reconnect then reads that flag and restarts head pose, which is the one thing a subscriber who just left does not want. The fix is to clear the flag whether or not the stop reached the service. The service either lost the link and with it the subscription, or it is gone altogether, so nothing remains to stop. I want a test that covers both ways the stop can fail. One case closes the channels with services_close_channels. The other stops the fake service and starts it again before the reconnect. A small table of cut and restore steps, each row under SCOPED_TRACE, keeps the two cases in one test.

Counting head-pose starts after the reconnect needs care. The fake logs requests as they arrive, so a count taken right after services_reconnect returns may be early. I will make one more request after the reconnect, services_get_display_info. Once "REQ 9 " shows up in the log, everything the reconnect sent has been logged before it. Only then do I compare the number of "REQ 4 " lines with the count taken before the reconnect.

The try-forms, services_try_reconnect and services_try_post_stream_status, are meant for the pump, which must never block. Today their lock-contention result probably looks the same as a request that timed out. The pump then treats a busy link like a failing one. The wanted result is SERVICES_ERROR_BUSY, returned at once and with no side effects: no new link and no report sent. The pump's own tests switch their scripted failures from timed-out to busy to match. I could have faked the contention by scripting the service, but that tests answers, not locks. Instead a helper thread takes the real lock, either command_lock or subscription_lock reached through a member pointer. It signals through one promise and waits on another until released, so the timing is exact and no sleeps are needed.

The edge case is that posting stream status needs only the command lock. With just the subscription lock held, the post should go through while the reconnect still reports busy. Each row therefore carries the result expected from the post. After the lock is released, one more post must succeed. I keep a running total of the reports that should have reached the service, one or two per row. I wait until that many "REQ 26 " lines have arrived, then check the count matches exactly. I also check that "REQ 2 " was seen only once, which shows no new link was made while the lock was held. A last services_try_reconnect with the locks free must succeed and send a fresh "REQ 2 ".

The bounded-reconnect test currently allows 300 ms for the whole set-up. On a loaded machine that is tight enough to fail for reasons that have nothing to do with the code. I will raise the bound to 1 s. What the test really checks is that an unanswered restart costs what is left of the bound, not a full request's 3 s. So rather than timing the call, I run the reconnect under std::async and wait 2.5 s for it. That sits well above the bound and below a request's wait, so it separates the two outcomes without a tight timer.

All this needs the functional and future headers. I also need to check that the library really exports the busy error code and that the lock members are reachable from the test.